Under ThreadSanitizer, tasks posted to the Qt main run loop from other threads get reported as data races. The task reads what the posting thread wrote, but TSan misses the ordering Qt provides. We want cross-thread posts to run in order without these false reports.

Right now post() hands each task to QMetaObject::invokeMethod on a plain QObject context with Qt::QueuedConnection. Qt does order the post before the delivery, but it does so under its own lock inside Qt, a futex that ThreadSanitizer cannot see. So when the task runs on the main thread and reads what the poster wrote, TSan reports a race. I could try to annotate Qt's internals, but what I want is ordering that TSan can see. So I'll keep the tasks in a deque of our own, posted_, guarded by postedMutex_. post() pushes the task and creates the event under that lock, then calls QCoreApplication::postEvent with a custom event type. A Context subclass overrides event() and calls runPosted. That takes the lock before it even reads the event, pops the front task, unlocks, and runs the task.

There is one event per task, so the FIFO order has to match Qt's delivery order. Other event types fall through to QObject::event. The task runs with the lock released, so posting again from inside a task doesn't deadlock. Destruction order matters: context_ must be declared last so it goes first, and its pending events die with it before the queue and mutex they read from. A test should post from many threads, check that every task runs in order, and run clean under TSan.